The per-frame animate pass costs too much in battles, where most objects are weapons and props with nothing to play. Every object still pays for a type lookup through out-of-line calls. Every playing slot reaches its animation through the object's own table and walks its breakpoints on each step, even when no breakpoint lies near. The pass should cost less per object and per slot. Poses, breakpoint events and cross-fades must behave exactly as they do now.

Today SPW_DObjectType and SPW_DObjectAnimCount live out of line, and so does the SPW_GetObjectType they call. The animate pass calls them for every object, and the node pass for every animated node, each frame. AdvanceSlot and EvalChannel find a slot's animation through s.ppAnims[0], an extra load into per-object memory. FireBreakpoints reads the breakpoint list on every step. I will move the type lookups into the headers as inline functions. I will also add a helper that returns &type->pAnims[slot] whenever the slot has ppAnims. That relies on slots being built to point at their type's own animations, so I need to confirm in the slot setup that ppAnims[0] is always that entry.

For breakpoints, each slot keeps the time of its current breakpoint in a new dwNextBreak field, coded so that a fresh slot's 0 means "unknown" and forces the full walk. One value is reserved for a slot that has no breakpoints. I keep this in the slot instead of adding a separate valid flag, because zero already comes free from slot allocation. Everything that changes the list or the current breakpoint has to clear the cache. SPW_FreeBreakpoints and SPW_SeatBreakpoint do it through one helper, and the helper tolerates a null pSlots. Any other code that adds breakpoints still needs a look.

Tests should pin down the following. Events fire identically across a wrap, after seating, after freeing, and after a breakpoint is added mid-play. An object without slots but with a pending cross-fade still finishes the cross-fade. A breakpoint at time zero is not mistaken for "unknown".